When the standalone program is launched as a child process in a sanitizer build, it fails at exit with leak reports. These leaks come from the system's OpenGL driver, which is already unloaded by then, so they can be neither attributed nor suppressed. The child run should still be checked for memory errors, but not for leaks. The in-process tests already cover leaks in our own code.

StandaloneProgram::start builds the child's environment from extraEnvironment and then overrides HOME and XDG_CONFIG_HOME. Any ASAN_OPTIONS in the test runner's environment is presumably passed on with the rest, so leak detection in the child stays on. At exit, the OpenGL driver's blocks show up as leaks with no usable stack, because the driver is already unloaded. A suppression file can't match them for the same reason. I could turn off leak checking for the whole sanitizer run, but that would also lose the leak coverage the in-process tests give us on the product's own code. So I turn it off only for the child.

I read ASAN_OPTIONS with std::getenv and keep whatever is already set. I append "detect_leaks=0" after a ":" separator, or use it alone when the variable is unset. That way any options the runner already sets, such as halt_on_error, still apply to the child. This needs <cstdlib>. In a build without a sanitizer the variable is simply ignored. A test should check that a sanitizer-built standalone run exits cleanly and still reports real memory errors.